The main window's source files are being tidied up, but the window pages file is out of step with the rest. Its includes are not in path order, and two short methods are written on one line. Other methods in the same file use full braces. I want it to match the rest of the project so the code reads the same everywhere.

Right now the file includes the active program widget header before the browse data widget header. That breaks the alphabetical path order the other includes follow. The main window's own include block is being re-sorted the same way. Add_Page and Show_Active are each squeezed onto one line with their bodies, while Show_Report and the rest of the file put braces on their own lines. Neither is a bug. The file simply looks different from its neighbours, and that makes the larger reorganisation of the main window noisier to review.

I'm only reordering the two includes and expanding the two bodies. Add_Page still adds the tab with its title, and Show_Active still makes d_active the current widget. Behaviour stays exactly the same, so I'm not touching any logic. The one risk is a header that only compiled because of the old include order, so I'll rebuild and check that each header still stands on its own. No new test is needed. The existing build and the tab switching should behave as before.